Saving files (CLI output, RTF reports, wheel pictures) is hardwired to a filesystem helper inside core. Every save should go through one replaceable writer that the desktop windows receive, so core holds no file I/O and saves can be swapped in tests. Failures should give clear reasons, such as a missing folder.

Right now the CLI calls writeFileAtomically from core/io/AtomicFile.h. The RTF writer's saveRtf, exportWheelPng and exportWheelSvg all wrap the same function, so core depends directly on the filesystem and callers cannot replace the writer. My plan is to put a FileWriter interface in core/io and a concrete SafeFileWriter under adapters/io. The desktop windows get the writer through Services, as they already do for dialogs and the clock. The wheel export functions take a FileWriter& parameter. saveRtf goes away, and ReportWindow calls toRtf and hands the string to services_.writer.

The CLI has no Services struct. It can construct a SafeFileWriter{} on the spot and call write(output, text). Its stdout branch, the "cannot write" message and ExitWriteFailed all stay the same. Both the desktop main and the test RecordedServices need a writer set, or every save will dereference a null pointer. In the wheel test I should check the exact error for a missing parent folder ("The folder … does not exist") instead of only checking that some error is returned.